Every clipboard viewer refresh clears its list and deep-copies each history picture again, even though the history mostly holds the same pictures. Pictures also get copied again when they open as new documents. I want these paths to reuse or hand over pixel storage, with no extra copies. Each picture must still show exactly its own pixels, with the right format and transparency.

Today TCbViewerForm::Refresh calls m_items.Clear() and then has TCbTabDataList::Add copy each enumerated picture through a const reference. Opening a picture as a document goes through a pointer-taking SetBitmap that copies as well. My plan is to let Refresh take the old entries' pictures as spares and decode new ones into them, with Add taking its picture by value and moving it in. I also want move overloads for the scroll box and the copy-picture child window, and NewPictureFromPicture should take its picture by value. Another option is to cache decoded pictures by identifier, but that adds bookkeeping for little gain when plain storage reuse already avoids the allocations.

The risk sits in TXBitmap assignment. It should keep the target's buffer only when the byte size matches, and then overwrite every byte. A 4×3 24-bit picture and a 3×3 32-bit one both take 36 bytes, so that is the case where stale pixels or the old format could leak through. The test should check whether the storage pointer survives: kept for the same geometry and for the 32-bit 3×3 case, not kept for 3×4 or 5×3. It should also check format, width and every pixel against the source. A viewer test should refresh several same-size pictures with distinct pixels, then add one of another size, and check colours and the transparent flag on each tab.